The colour button on the size/dimension info bar opens a colour chooser whose custom colours have nothing to do with the rest of the program. Every other colour chooser offers the same shared set: a grey ramp at first, then whatever the user last left in them. This one offers its own. I want this chooser to show the shared custom colours too, so a colour saved in one place can be picked here. A GUI test should confirm that the chooser is given them.

Today CSizeInfoDlg::OnColorButton calls platform::chooseColor(0, this), so this chooser gets no custom colours. The other choosers already share a CustomColors table, which probably lives in PropertyDialog.h, since that header is what exposes it. The cause is simply that this call site was never handed that table. The fix is to include PropertyDialog.h and pass CustomColors as the new middle argument. I am not adding a second copy or a local array, because the whole point is that every chooser reads the same sixteen entries and writes back into them. The colour returned and the handling of a cancelled chooser stay as they are.

To test it, I open the panel and overwrite all sixteen QColorDialog custom colours with white. I then queue two cancelled colour UIs and click control 1222. After that, QColorDialog::customColor should hold the grey ramp, i * 0x101010 for i from 0 to 15, packed as red | green<<8 | blue<<16. Next I set CustomColors[15] to 0x123456 and click again. The dialog should show the ramp with that last slot changed, proving that it reads the live shared table rather than a copy made at startup. Two Color UI calls should be recorded. Cancelling matters here: the chooser must still have been given the colours even though nothing is chosen.

Because the test changes the shared table, the GUI test main needs to snapshot and restore the custom colours around every test. Otherwise the ramp assumption breaks whenever tests run in a different order.